The tray-exit test for the real program has its own private way of writing the program's settings: English, udp, the access point address and a remembered login that starts by itself. It also has a hand-written sequence for pointing the environment at the test X display before starting the program and putting things back afterwards. Other display tests need the same two steps. Keeping separate copies lets them drift apart, and it makes it easy to forget part of the environment restore. I want this test to use shared setup, so that every test starts the real program the same way.

Today the test defines a local writeSettings. It saves config_path, points the configuration at the program's folder, clears and resets it, and writes language, transport_protocol, pop_ip, customer, account, a scrambled password, remlogin and automatic_login. Then it switches the path back and clears again. Starting the program is also done inline. The test sets DISPLAY to the test display and QT_QPA_PLATFORM to xcb, unsets DBUS_SESSION_BUS_ADDRESS, saves TMPDIR and replaces it with the display environment's value, and calls PrivateEtcChild::startProgram. Afterwards it sets QT_QPA_PLATFORM back to offscreen and restores TMPDIR, unsetting it when it was empty before.

The display_test header now has writeProgramSettings. It takes a small settings struct: the access point and the remembered login are each optional, and the login is skipped when the account is empty. With popIp true and the acme, alice and pw-exit values, it writes the same keys this test writes now. So I delete the local copy, call the shared one, and drop the dataplane config and password-scrambling includes, which move into that header.

For the launch I want a display_test helper that takes the display, the PrivateEtcChild, the command line, the output file and the extra environment, and does the whole setenv and restore sequence. That beats copying the block again into the next test that needs it. I still have to write it and put it beside writeProgramSettings. It must reproduce exactly what the test does now, including treating an empty saved TMPDIR as unset and leaving QT_QPA_PLATFORM at offscreen for the rest of this process. EDGE_UPDATE_CHECKS=0 still goes through as extra environment, and the ip netns exec prefix stays the caller's job.

This is a pure refactor, so the test itself should stay the same. The program must still log in by itself, the policy request must reach a silent controller, and exiting from the tray must still end with status zero. If it stops logging in on its own, the settings helper wrote something different. If the window never appears on the test display, the launch helper is missing part of the environment.